The video accuracy test quietly leaves out every frame within two frames of a key angle wrapping from +180 to -180 degrees, because the tracker's five-frame angle smoothing used to blend both sides of the wrap. That hides a real tracking fault instead of measuring it. Now that wrapped angles are meant to smooth correctly, every visible, found frame should count against the accuracy bars, stills and video alike. The test should also print the figures it measures for each footage, so that the bars can be checked and tuned.

Today the per-frame loop in the Accuracy test adds a frame to the position and angle samples only when it is visible, found, and either the footage is stills or `nearAngleWrap(frames, i)` is false. That helper walks neighbouring frames from i-2 up to i+2 and reports a wrap if any truth angle in slots 3 to 5 jumps by more than 180 degrees between consecutive frames. The comment on it says why: smoothed key angles near a wrap mixed both sides, so those frames were excluded rather than failing the bars. The comparison itself is not the issue. `orientationError` works from the rotation trace and clamps before `acos`, so a ±180 jump in raw angles does not inflate it. The bad numbers came from the tracker's output near the wrap.

So the right move is to drop the exclusion and delete `nearAngleWrap` altogether, not narrow its window or keep it for some footage. Keeping it would leave the test blind to the smoothing fault it exists to catch. This only holds if the smoothing now handles the wrap, probably in the tracker code. I still need to confirm that lands with this, or the video footage will fail near wraps. The `stills ||` branch also goes, since the condition becomes simply visible and found.

I also want a summary line per footage: path, size, found versus trackable, and mean and worst for position and angle, written with `std::printf`, which needs `<cstdio>`. It belongs after `ASSERT_FALSE(position.empty())`, so the mean never divides by zero. The angle samples are probably filled alongside position, but that is worth a glance. After this, the test pins down that wrapped frames meet the same per-footage bars as every other frame.